When a kept completed pass carries a sequence number that has run to the end of its fixed digits, the next pass is numbered past it with more digits, but it is not treated as the newest. The newest kept pass must always be the highest-numbered one, whatever its digit count.

Today `keptFiles` orders kept passes by comparing file names as strings, newest first. `sequenceOf` reads only the first `sequenceDigits` characters of a name. Once a pass is numbered at the top of those digits (in the test, ten nines), the next number has one digit more. As a string, "1000…" sorts below "9999…", so the new pass is not first. Its number also gets cut short when read back, and `keepCompletedPass` carries on from the wrong newest. The string ordering and the fixed-width read both have to go.

I will make `sequenceOf` parse every digit before the first '-' into a 64-bit value. It refuses a name with no digits, stray characters before the '-', a zero, or a number above eighteen nines. Such names no longer count as kept passes. I will sort by that number and break ties by file name. The next sequence is then the newest's number plus one. The test plants a ten-nines name and keeps another pass, then checks there are two passes and the newer one comes first.